Nearly every model-facing test begins with the same four lines: build a dev service, maybe set how fast the fake AI model emits tokens, build a client against that service, then sign in and check that it worked. The copies have started to differ. Some set the token pause to zero, one sets it to five milliseconds, and others leave it unset. That makes the tests noisy to read and easy to get subtly wrong. I want one shared way to get a started service with the sample user signed in, with zero-pause replies by default and the pace adjustable where a test needs it.

Right now each test in TestModelChat and TestModelRequests builds its own devserver::DevService, sometimes assigns service.aiModel.tokenPause, then builds a ModelClient on that service and wraps client.signIn() in QVERIFY. streamedReplyReachesHistory, restartsFromAQuestion and attachmentsTravelWithTheQuestion set the pause to ms{0}. stopEndsTheReply sets ms{5}, probably so there is time to send a stop mid-stream. longConversationPages and the request tests set nothing. Whether that unset default matters depends on DevService, which I still need to check. Folding those tests onto a zero default only keeps their meaning if pacing doesn't affect what they check. They look like they don't depend on timing, but that still needs a look.

I'll add a small struct next to the other shared test helpers (streamLines, ModelClient). It holds the service, then the client built from it, then a signedIn flag. Its constructor takes an optional tokenPause defaulting to ms{0}, applies it, and signs in. Member order matters here. The service has to be declared before the client so the client is built on a fully constructed service, and the pause has to be set before signIn runs. I considered a helper function that returns a client, but the client refers to the service, so both must live together and not move. A struct owning both avoids dangling references. I also considered a QTest init() fixture. That doesn't fit data-driven tests like streamedReplyReachesHistory, nor the one test that needs a different pace.

Sign-in can't use QVERIFY inside a constructor, because QVERIFY returns from a void test function. So I store the result and each test checks model.signedIn itself. Tests then bind references, client and, where needed, service, so the rest of each body stays unchanged. That means service.data.chats and assistantNamed keep working. The object must stay alive for the whole test, which it does as a local.

There's no new behaviour to pin down. The refactored tests should simply keep passing as before. stopEndsTheReply, with its five-millisecond pace, is the one most sensitive to getting the pause applied before the reply starts.